The full-table list box test checks correctness and enforces a wall-clock budget in one test, so a slow machine can fail it even when fill, sort and scroll behave correctly. Timing should be checked separately from correctness. The touched list box tests should also follow the project's formatting, so that running the formatter produces no unrelated churn.

I am moving the timing measurement out of the full-table row test and into its own timing test. The shared fill, sort, rank and scroll routine goes into the fixture so both tests can use it. While I am in the fixture-based tests, I also tidy the step table in TheViewsSelectionFollowsItsRow. Several of its lambdas pack two or three statements onto one line. The "sorted" entry runs past the usual line width and carries a trailing comment. Running the formatter would probably rewrite these anyway, so I reformat them now: each statement goes on its own line and the expected index goes on its own line after the lambda.

This is a layout change only. Every step keeps its label, its calls in the same order and its expected index: 3, 2, 3, 2, 6, then -1, 0 and -1. The "9 4 3 2 1" comment stays attached to the sorted step. Single-statement lambdas stay on one line. No new test is needed here. The existing test should still pass unchanged, which confirms the selection-following behaviour is untouched.